The analysis scan of a channel miscounts while a writer has the store open. Whenever a writer holds the store, even an idle one, the scan drops a fixed margin of about a megabyte of records at the writer's end. On a small ring that margin covers the whole ring, so nothing is counted. The records it skips are never reported, so the user cannot tell a short count from a full one. I want every record that was in the ring when the scan began to be either counted once or reported as left out, because the writer overwrote it. The progress text should say how many were left out.

Today ScanStore computes a limit on how many records the backward walk may examine. The limit is the ring size, less what the writer wrote past StartRecNo since the scan began, less a margin. The margin applies whenever WriterActive sees the writer's lock byte held on the pointer file. It is one kWriterRunBytes run plus one scan block, counted in records. The pointer is read with a plain pread, and the limit is only lowered between blocks. The margin is the flaw. A writer that merely holds the store open costs 1 MiB worth of records. On a ring of 5000 records of 40 bytes that is more than the whole ring, so the limit clamps to zero. Nothing tracks the records cut off this way, so nothing can report them.

I want to replace the blanket margin with per-record reasoning about the writer's front. A small tracker reads the pointer under its lock with ReadBlockAt, not a bare pread. It accumulates how many of the scan's oldest records the writer has covered since the start, capped at the ring size; it cannot tell laps apart. Around each block I peek before and after. A record already covered before the block was read is gone, and so is every older one, so the rest of the ring is added to LeftOut and the walk stops. A record within one run past the covered point after the read may have been in flight. The run size should come from the writer's own sizing through TQuorin::RunCapacityFor, not a fixed 1 MiB, and I need to confirm that it matches what the writer really uses. I reread such records under the data-file lock and set them aside as doubtful instead of counting them.

Doubtful records get settled once the walk ends. I peek the pointer one last time. If the writer never reached a record, the locked read saw the old contents, and I count it. If the writer did reach it, I read it again. Bytes that differ now mean the earlier read came before the writer, so I count the stored copy. Identical bytes, or a failed read, mean the earlier read probably already saw the new record, so it is left out. This keeps an idle writer from costing anything, and it touches the lock only near the front.

Several edge cases matter. If the pointer cannot be read at the start, nothing distinguishes old records from new, so the scan returns with nothing counted. If a peek fails mid-scan, the reach becomes the whole ring for that block and the next, so their records go through the locked, doubtful path. A locked reread near the ring's end must stay on one side of it, so I read from the block's low index on that side only. If that lock cannot be had, the record is left out. The classification keeps its old meaning: newer than ToTime is passed over, and older than FromTime or a filler line ends the walk. Meeting the end this way does not count as leaving records out.

To get block-level hooks and rereads I switch from IterateRecordsBackward to IterateBlocksBackward. Records are now batched through a take helper that flushes when the batch fills. The thread needs a LeftOut counter, reset both in StartScan and at the top of ScanStore. The list needs a RecordsLeftOut accessor. The analysis window's progress text should read like "990 records, 10 left out (overwritten by the writer)".

The tests should pin down three cases. Beside an idle, holding writer on a 5000-record ring, all 5000 records are counted, none are left out, and the per-key counts are exact. Starting 34 records behind the writer's pointer leaves exactly those 34 out. Beside a busy writer, the records counted plus the records left out equal the ring size.